The check that tells whether a given path is the currently attached district file trusts a device/inode pair remembered at attach time. Once a restore replaces that file, or the file is deleted and the system reuses its inode for an unrelated file, the check still answers "yes". It should answer "yes" only while the file the district was opened by is still reached by that name.

Right now NoteDistrictFile stats the path when the district is attached and stores st_dev and st_ino with a `known` flag. IsDistrictFile then lstats the candidate path, or stats it when it is a symlink, and compares against that pair. The stored identity never goes stale by itself. After a restore swaps in a new file under the same name, the old inode no longer matches what the name points to, yet a path that still reaches the old inode passes. If the old file is removed, its inode number can be given to an unrelated new file, and that file would pass too. Clearing the identity from the restore and delete paths would mean tracking every caller, and it still misses changes made outside the process.

So I will remember the encoded name the file was opened by along with the inode. The empty name takes over the role of the `known` flag. Each check first stats that name again and requires it to lead to the same device and inode. Only then does it compare the candidate path, and the lstat/symlink comparison stays as it is. A missing file fails the stat and returns false. Tests should cover these cases: a replaced file with the same name gives false for the old inode; a deleted file gives false; a symlink to the live file gives true; an empty path gives false.